Series marks are not yet drawn or measured. The chart needs to draw each point's mark box (arrow, symbol, text, HTML or plain), size it from the marks font, and report the widest mark among the active series so that layout can leave room for it. The axes also need to measure with whatever canvas the current drawing pass uses, not only the chart's own.

Right now the panel's GetAxisCanvas always returns Canvas(), the chart's own canvas. MaxTextWidth already gives the widest point label across series, but there is no counterpart for marks. I am adding mark drawing on the series side, with per-series sizing in CalculateMarkPosition and a per-series MaxMarkWidth. So the panel should get a MaxMarkWidth that takes the largest value over the series where Active() is true, in the same style as MaxTextWidth.

For the canvas, a drawing pass may hand over a different canvas, so I want an FAxisCanvas override that GetAxisCanvas prefers when it is set. The constructor comment warns that a remembered pointer would outlive a canvas that gets replaced. So SetAxisCanvas stores nullptr when it is given the chart's own canvas, and GetAxisCanvas then falls back to Canvas() at the time of the call. Only a foreign canvas is ever stored. Storing Canvas() directly would leave a dangling pointer after the chart swaps its canvas. The caller still has to clear the override when the pass ends, and that needs a look. Tests should check three things: GetAxisCanvas follows a replaced chart canvas after SetAxisCanvas(Canvas()), a foreign canvas is returned while it is set, and MaxMarkWidth ignores inactive series and returns 0 when there are no series.